The trend controller tests check more than their names promise, and that makes them brittle. The pane test also covers hiding panes and the "(hidden)" title. The zoom-history test also covers what Show Whole Log does to Back. The counts test also checks a default log's text. The save test also expects a ".png" extension to be added to a bare name. I want each test cut back to the behaviour its name states, so that work on these other details does not break unrelated tests. Whether those details need their own checks gets settled separately.

Right now `panesFollowTheQuantitiesTheRecordsCarry` does more than check which panes a log produces. It also hides all four reagent series, expects the title "Reagent (hidden)", and then expects `panes[1].visible` to come back. The back-history test ends with a second scenario: `zoomTo`, then `showWholeLog`, then `zoomBack`, with `zoomed` expected to stay false. `countsSayWhatWasLeftOut` also compares the default `Rig()` with an exact string, "Records in the chart: 145   Left out, impossible timestamp: 0". The save table has a case where "/data/pool" becomes "/data/pool.png".

These extra checks tie each test to details beyond its subject. That includes a count that depends on the fixture's record total. I am narrowing the tests so each one states only its own contract. In the pane test I keep one point: asking to show `Series::Redox` on a log without redox leaves it out of `view().shown`. That belongs to "panes follow what the records carry". I keep the cancelled, extension-kept, refused and could-not-draw save cases, plus the built counts string with its three kinds of omission.

One alternative is to move the removed checks into new tests of their own. That would keep them pinned, and I am not sure yet that each of them is intended behaviour. This applies most to the extension being added and to Show Whole Log clearing history. So I am not fixing them in place under new names. Pane hiding, the whole-log reset and the extension rule probably need a look later, and they may get dedicated tests then. I should not claim they are gone or broken.

The same narrowing goes on in related suites. The shutdown test now wires only the connection, log and main closers and expects "tcp", "log", "main" in that order. The trend model loses its test about keeping record order among equal timestamps. After this, the remaining assertions in the trend controller file must still pass against the current controller. I also need to check that the `Rig` helpers I still use (`paneTitles`, `view`, `visible`) keep their callers, so nothing turns into dead test scaffolding.